The task tracker in the model needs three things it cannot reach through the model's port today: whether a social account (Sina Weibo, Tencent Weibo, Renren) is logged in, the points waiting on an offer wall (LiMei, Domob, YouMi), and a way to show the "task complete" banner. Without them, model code has to call controller services directly and is hard to test.

The ModelPort interface already has virtual hooks with harmless defaults, such as otherFloorMap returning nullptr, that the model calls instead of touching controller code. The task tracker needs three more of these: a query for social login by network number (1 Sina, 2 Tencent, 3 Renren), a query for the pending cost on an offer wall (0 LiMei, 1 Domob, 2 YouMi), and a call that shows the mission-complete banner. I add them as virtuals in the same style. The defaults are "not logged in", zero points, and a no-op banner, so a port that is not wired up gives quiet, predictable behaviour. Unknown indices get the same defaults.

ControllerModelPort overrides them by forwarding to socialServices().isLogIn, GameConvert's getAdCost and the global showMissionComplete. The test port keeps a set of logged-in networks, a map of wall costs and a list of banners, and clears the banners on reset. Tests should check that a task whose condition is met through these queries shows exactly one banner with the expected text.